The test runner reads and writes the real settings of whoever runs it. Leftover preferences can change test outcomes, and running the tests can overwrite a user's saved configuration. Tests should start from empty, throwaway settings and leave the user's own untouched.

Today the test main pins the locale by setting LC_ALL to C.UTF-8 and unsetting LANGUAGE, so tests do not depend on the user's language. Nothing does the same for configuration. Any QSettings the application uses therefore resolves to the user's real config location. A test can pass or fail depending on what someone saved earlier, and it can write its own values into their profile. The picture-generating main has the same problem, because its screenshots should show a fresh start.

In main, before the QApplication exists, I create a QTemporaryDir that lives for the whole run. I point XDG_CONFIG_HOME at it and also call QSettings::setPath for NativeFormat and UserScope. The environment variable covers Linux lookups and anything else that reads XDG paths. setPath covers the native format's file location on Unix, so I set both. Both must happen before QApplication and before the tests create any settings. A test should check that a freshly constructed QSettings starts empty.